The vehicle brake report never shows the friction law a vehicle's brake blocks follow. For a vehicle with a law of its own (Karwatzki, constant, table or parametric), the reader sees results computed from a μ(V) curve but never the curve itself. The report should draw that curve as its own chart section. It should be taken at the force on one block when the cylinder is full, and run from 0 to the highest braking speed in the report, or to 160 km/h when there is none. P10 vehicles, laws whose texts do not read, and reports without charts get no such chart. The ETCS data should still start on a page of their own.

Today the writer places a chart as a text object with a kind property, and there are two kinds: the run chart and the margin study. The chart object holds the vehicles and the drawer, and every chart gets one size. Nothing carries a friction curve. So I need two things: a report-level description of the curve for each vehicle, and a third chart kind that the drawer paints. The law chart can be smaller, at a share of the others' height, since it is a single line on two axes.

For the data, I plan to add reportFrictionCurve in the vehicle report code, returning an optional curve. It reads the run sheet's numbers. It gives nothing when the material index is below Karwatzki (the P10 formulas depend on more than speed and one force), when the law texts fail to read, or when the stop's fixed quantities throw. The force is blockForceAtLimit of the stop vehicle, meaning the force the stop itself reaches with the cylinder at its pressure limit. That is better than a nominal figure, which would not match what the braking used. A force that is missing or not positive also gives nothing. The sampling itself goes in a frictionCurve function next to the laws. That way the law editor and the report share one implementation instead of the writer sampling μ by hand.

The span comes from the report's own speeds: the highest start speed among the test's stops, and the highest assessed speed. For the second, reportAssessment has to record mostSpeedKmh from its assessed stops. If both are zero, as in a test from standstill, I fall back to 0 to 160 km/h, which matches the default table, and I mark the curve as not tied to the report so the caption can say so. A start speed stored a hair above a whole km/h must not add an extra point, so I subtract a small tolerance before taking the ceiling. An absurd test speed is capped at 10000 km/h, and the step grows so there are never more than about 500 points. If the law yields no points at all, there is no chart.

I also want the ETCS braking data to begin on a fresh page. Their heading should sit directly under the running head, and the assessment should end on the page before. With a new chart section placed in the document, this probably needs an explicit page break rather than relying on where the layout happens to fall. I will pin it with a test that finds the page containing "Dane hamowania ETCS" and checks that the flattened text of that page starts with the running head followed by that heading, and that the previous page holds "Uwagi:".

For the curve's data, a parameterised test covers the main cases: Karwatzki spanning a test at 100 km/h; the same vehicle assessed up to 120; the table law at 80; a constant law with a zero-speed test falling back to 160 and marked not of the report; both P10 materials; and a table text that does not read. Where a curve exists, the test checks the material name, that the force equals blockForceAtLimit, and the span. It also checks that there are mostKmh + 1 points ending at mostKmh, and, for Karwatzki, that μ at both ends matches the formula written out in the test.

On paper, a Karwatzki vehicle should show the section "Prawo tarcia μ(V)", a title with the force (30,47 kN), both axis titles, a tick label such as 0,25, and the full caption giving the 0 to 100 km/h span. No text should be elided with "...". The section must be absent when charts are off, and absent, axis title included, for the default sheet's assessed report.